The under-load test, with fifty student programs and the teacher, only counts how many result rows end up missing or misplaced. When a row is lost it says nothing about why. It cannot tell whether two programs held the lock at the same moment, whether a program took the lock twice, or whether some other program deleted a lock it did not own. It also does not notice a stale-lock claim file left behind. I want the test to catch these lock failures directly and to name the programs involved, with timings, so that a lost row can be traced to its cause.

Right now `ReadReport` parses four fields from each writer's report: exit code, waiting messages, other messages and total ms. The test adds up those counts, sorts the ms values, then reloads the grid and counts rows that are in place, pass `LoadRowHolds` and appear only once. `lost` is `kPrograms - good`. That gives one number. When it is nonzero I can't tell which student is missing, and I can't tell whether the lock itself failed. A lost row could come from two writers both believing they held the lock, from a forced takeover of a live lock, or from something unrelated to locking.

The writer helper will now append three more fields. `takenUs` is steady-clock microseconds taken right after the program created the lock file, either by an exclusive open or by a rename onto the lock name. `freedUs` is taken right before it unlinks the lock. `takes` is how many times it created the lock. The wrapping is done with --wrap on open, rename and unlink, so the code under test stays untouched. Both timestamps fall strictly inside the real hold, which makes the measured span a lower bound on it. An overlap between two measured spans therefore means a real double hold, with no false positives from clock skew. The clock is steady and shared across processes on one machine, so comparing values between writers is valid. In this file I extend `WriterReport` and the parse. A report file that is short or in the old format then fails to parse and sets `exitCode` to -1, and that is the strictness I want.

For each program I expect `takes == 1` and `freedUs > takenUs`. The unlink wrapper records `freedUs` only if the program has already taken the lock, and only for the lock path. If `freedUs` is not greater, the program never deleted its own lock, meaning someone else removed it. To detect overlaps I collect tuples of (taken, freed, index), sort them by start, and sweep while keeping the furthest end seen so far and who owns it. Any start earlier than that end is an overlap, and I report it with the gap in ms and both students' names. I clamp the end to at least the start with `std::max`, so a writer that never freed its lock doesn't produce a backwards interval and throw off the sweep. I considered checking only adjacent pairs, but the running maximum also catches a long hold that spans several later ones. I also record the longest hold in ms for the summary line.

For lost rows I switch from a count to a per-student `stored` vector, so each missing student can be named. I guard the index range before indexing, because `stoi` on a stray name could land outside 1..kPrograms. For each missing student I look up their hold and print it relative to the earliest take, `holds[0]`, which is the first entry after the sort. That lookup relies on `holds` being non-empty and holding one entry per program. It does, because the earlier loop pushes an entry for every i from 1 to kPrograms, so `find_if` always finds one.

I also check that no file starting with `_SPERRE_` is left. A writer that claims a stale lock by renaming it aside must not leave the claim behind. The crash-kill test gets a matching report of `_SPERRE_.alt`.

`<tuple>` is needed for `std::get` and the structured bindings. The summary line gains the longest hold and the overlap count, so the printed figures show how close the runs come to contention even when everything passes.